When a flow finishes a long operation it can only ask the presenter to close "the presented alert". The window then closes the first queued alert that has no buttons, which may not be the one that flow opened. With two progress alerts queued, or an information alert that happens to have no buttons, the wrong dialog can vanish. Flows need to close exactly the alert they opened, and a close request for an alert that is already gone should do nothing. The spinner should show for progress alerts only, not for any alert that lacks buttons.

Today AlertPresenter keeps a deque of flows::Alert. The alert at the front is the one the dialog shows, and title(), message(), buttons(), defaultIndex(), choose() and cancel() all read it directly. dismissPresented() takes no argument. It searches the deque for the first alert whose actions are empty and removes it, on the guess that a buttonless alert is a progress alert the flow owns. busy() makes the same guess. So the presenter never really knows which alert a flow means. It infers ownership from the button count, and that inference breaks once two flows each have a "Saving..." alert waiting, or once an alert without buttons is not a progress alert at all.

I want the flows::Presenter contract to give each presented alert an identity. presentAlert returns a handle, and dismiss takes that handle. Alerts also carry an explicit kind (progress, question, information), so the presenter no longer has to derive intent from whether actions is empty. In the presenter I wrap each queued alert in a small struct pairing the handle with the alert. I mint handles from a 64-bit counter that is pre-incremented, so the first handle is 1 and a default-constructed handle never names a real alert. dismiss looks up the entry whose handle matches. It also requires the handle to be truthy, which makes an empty handle a no-op. I considered keeping the buttonless heuristic and adding a kind check to it, but that still cannot tell two progress alerts apart. An identity is the only thing that works there.

Several edge cases matter. A handle whose alert was already removed, because the user chose a button and choose() popped it, or because an earlier dismiss took it, must find nothing and return quietly. A handle can name an alert that is still waiting behind the shown one. Dismissing it should remove only that entry and leave the visible dialog alone. The code after the lookup still needs a look to confirm it emits changed and presented only when the front entry actually goes away. busy() switches to comparing the kind against progress, so a buttonless information alert no longer shows a spinner.

Every accessor now goes through the wrapper's alert member, and the header gains the struct and the counter. The interface change ripples outward. The CLI announcements switch on kind and return empty handles. The test presenters return handles, and the recording presenter implements dismiss. Flows such as SettingsFlow build alerts with the question constructor. The flow environments seem to take a presenter reference now, which probably needs checking at each creation site.

Tests should pin down several behaviours. Two progress alerts presented in turn get distinct handles, and dismissing the second leaves the first shown and busy. Dismissing the shown alert's handle brings the next one forward. A default handle dismisses nothing. A handle dismissed twice, or dismissed after the user chose a button, changes nothing. Finally, an information alert with no actions does not report busy.